The build currently produces deprecation warnings wherever string literals are written with the old `_qs` suffix. Newer Qt marks that suffix as deprecated in favour of the `_s` literal from the `Qt::StringLiterals` namespace. This source file uses `_qs` for the settings connection name, error messages and SQL text, as do several other files. Please move these literals to the supported form so the warnings go away and the code keeps building as Qt drops the old suffix. Nothing the user sees should change: messages, SQL statements and object names must stay exactly the same.

Today the settings code builds all its non-constant strings with the `_qs` user-defined literal. That includes the connection name passed to `StoreConnection` in the `Settings` constructor, the error format in `fail`, the "no row" messages in `save` and `read`, and the SQL fragments around `Schema::quoted(...)` that `save` and `read` join into their UPDATE and SELECT statements. `_qs` is deprecated in newer Qt, so every use adds a compiler warning. The replacement is `_s`, which Qt provides in the `Qt::StringLiterals` namespace and which also yields a `QString` from a UTF-16 literal. The resulting strings should be the same.

Changing the suffix alone will not compile, because `_s` only becomes visible after a using-directive. I'll put `using namespace Qt::StringLiterals;` once at file scope, right after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace and the `Settings` member functions below it can both see it. I'd rather not write `Qt::Literals::StringLiterals::operator""_s` at each call site, since that adds noise. A using-directive belongs in .cpp files only, never in a header, so each source file that uses the literal gets its own directive. The other files making the same move follow that pattern.

I'm leaving the `QStringLiteral` constants `kReadFailed` and `kSaveFailed` as they are. They aren't deprecated, and changing them would widen the change for no gain. The goal is to drop the deprecated suffix, not to make the file use one literal style throughout.

A few cases need a second look. One of the strings is written as adjacent string literals: the "Der Datensatz ist nicht mehr vorhanden…" message in `save`. The suffix sits only on the last piece, and the pieces are joined before the literal operator applies, so moving the suffix from `_qs` to `_s` on that last piece is enough. The German umlauts in the messages stay intact, because these are `u""` UTF-16 literals in both forms. Single-character literals such as `u')'` elsewhere carry no suffix and are left alone. The `.arg(what, Schema::einstellungen, reason)` call on the format string works on a `QString` either way.

The other files in the project need the same treatment: the address book dialog, the send log, the search-line helpers and the status text. Each gets its own using-directive, and `_qs` becomes `_s` everywhere. Some wrapped calls in the dialog will reflow because the shorter suffix changes line lengths. That's purely formatting. Before I finish, I should search the whole tree for any remaining `_qs`, including test sources, since any leftover still warns.

The behaviour must not move, so tests should pin down that nothing visible changed. The error text from `Settings::fail` should still read like `Speichern fehlgeschlagen (Tabelle "Einstellungen"): …`. A table with no row should still give the same message from both `read` and `save`. The settings round-trip, reading the row and then saving a new Rückrufnummer, should still work, which shows the SQL is still well formed. Beyond that, the real check is a clean build with no deprecation warnings from string literals.